When "Add all files" scans a directory, every entry's metadata is read one at a time, even though the scan only uses an entry's attributes to decide whether to keep it. On large directories this is slow. The scan should skip that per-file read for plain files and still add exactly the same names. Other listings must keep their full detail.

Right now `FileFinder::Search::Next` calls `fstatat` on every entry `readdir` returns and builds the record from that. `OnAddAllFiles` only passes each record's attribute word through the filter. For a regular file the directory's `d_type` is already enough: the word is archive, plus hidden for a dot name. The scan's filter keeps any word with the archive bit, so leaving out the read-only bit and the time changes nothing it keeps. Directories, other kinds and entries whose type is unknown still need the stat to be classified, so I only take the shortcut for `DT_REG`. I make it an option on `FileFinder`, passed into `Search`, and keep the full behaviour as the default so other callers stay as they are.

One edge case changes. A file removed after `readdir` is now listed instead of skipped. That is fine, because the rename already refuses a file that has gone since the scan, and a comment should say so. The test should list the same directory both ways. It should check that `IsExcludedAttribute` keeps the same names in each. It should also check that regular files, including read-only ones, report the expected word without the read-only bit, and that every other kind keeps exactly its word.